Without the system tools, a peripheral snapshot of everything fails outright with "COMMAND_FAILED", so one missing source hides all the counts. The all-sources snapshot should always resolve, counting any source it cannot read as 0. Focused reads of USB, SD card or audio should still report the error.

Today `commands::peripheral_snapshot` rejects both with no kind and with "usb" when nothing can be run. The inventory test locks that in by listing them alongside `battery_status` and `network_status` as quick readings that fail with "COMMAND_FAILED". That is too strict for the all-sources probe. A machine missing one tool loses every other count too. The report side is moving the same way: input, ports and biometric are meant never to fail, falling back to false or 0. The other choice, failing the whole snapshot if any one source fails, is the behaviour I want to drop. I accept the cost that an unread source looks the same as a real 0.

The test should pin the exact payload, key order included: `{"usbDevices":0,"externalDisplays":0,"sdMedia":0,"headphones":0,"ethernetLinksUp":0}`. It should cover no kind, "ethernet" and "display", which all expect that full object. It should also keep "usb", "sdcard" and "audio" in the failing group, so that dropping the error from a focused read gets caught. I still need to check how the ethernet and display kinds are dispatched to make sure they reach that path.